The link-extraction window needs to show where a link comes from. Today, activating a row in its link list opens an Exif view of the picture behind it, and rows that are not pictures do nothing. The wanted behaviour: clicking a row, or pressing Enter on it, shows a preview under the list of the post that holds the link and of the posts that answer it, and no others. The preview uses the skin set up for the link-extraction view. Pressing Enter must not also fire a button in the window.

Three more things are missing. A fresh profile has no file types to tick by, so ticking by type does not work until some are added. The window should stay on top of others. It should remember its position and size between uses, and when another window is active it should shrink to its caption.

Right now the dialog connects QTreeWidget::itemActivated on ListView1 to ShowExif. For a link that points to a picture, ShowExif fetches it and opens an Exif view. For anything else it returns nullptr. The current test checks exactly that, using a scripted HTTP server and a hand-built JPEG. That tells the user nothing about the thread the link came from. What people want when they go through extracted links is context: which post said this, and who replied to it. So I am dropping the Exif path and its test entirely. The ExifView and ImageCache includes go away along with it.

The preview goes in a panel under the list. I will put a vertical QSplitter in place of the bare ListView1 in the page layout, with the list on top and a BrowserPanel widget under it. A Preview browser is created inside the panel on first use. Until then it stays nullptr, so a dialog that never previews pays nothing for a browser. The page is drawn with the skin from the "linkextract_dialog" section of skin.ini, using that skin's header and res templates, not the main view's skin.

Choosing which posts to draw means taking the post that owns the link plus every post that anchors to it. Anchors come in several forms, including the escaped "&gt;&gt;2" and the full-width "＞２", so both forms must be recognised. Posts that neither hold the link nor answer it stay out.

The Enter key is the tricky part. In a QDialog, Return on the list can trigger the default push button, which here could be 実行 or 閉じる. I will put an event filter on ListView1 that catches Return and Enter, shows the preview for the current item, and consumes the key. I connect itemClicked rather than itemActivated, because activation on Return would race with the dialog's default button handling.

The other changes are smaller. The constructor seeds linktype.txt from def/ using the existing SeedFromDefaults, so ComboBox1 has entries, with 画像 first, on a fresh profile. The dialog becomes a top-level window with WindowStaysOnTopHint. Its bounds are read from and written to the DESKTOP_EXTRACTLINK_* fields through the window-bounds helper. A roll-up helper hides PageControl1 and shrinks the window when it loses activation, then restores the full height when it is activated again.

Tests must pin all of this down. For the preview test, a custom skin marks each drawn post with "LINKSKIN". With five posts, exactly three marks should appear: post 2, which holds the link, and posts 3 and 5, which answer it in the two anchor forms. The link must render as an anchor, and "first" and "unrelated" must be absent. Preview must be nullptr before Enter and parented to BrowserPanel after it. No QPushButton may report clicked. Rendering is asynchronous, so I wait for the marker.

A second test covers the rest. linktype.txt is absent before construction and present after it. The stay-on-top flag is set. Ticking by the first type selects the .jpg, .png and .JPG links. The size comes from the config (800×600). Activating another window hides the tab widget and shrinks the height, and activating the dialog again restores both. After a resize and close, the config holds the new 820×610.